Importing a patient archive into a patient the program already holds needs a check at the level of the whole program, and two cases need to be handled. The first is an archive that carries the patient store's own work files: a journal of a change still waiting to be carried out, its staging folder and its lock. The second is an archive where one series' upper and lower models are missing. In both cases the patient's folder must stay exactly as it was, byte for byte. No other patient folder should appear. The report and the log must give the reason for the refusal and must never call the import a success.

The VldRun fixture already drives the real program. It starts it with "-Import" and an archive, clicks through the dialogs listed in ImportClicks, waits for the import report and then stops the program. The closest existing test imports a real archive made by MakeArchive("1234") and checks that the model files and the record end up in the patient's folder. Nothing at this level yet covers an archive that should be turned away after the patient already exists. The entry rules for the ".KOBLEX-" names and the missing-models row in the window test do not cover it either, because neither runs the whole program against a real patient folder.

My plan is to import the clean archive first, then take a snapshot of the patient's folder. I keep my own FolderBytes helper in an anonymous namespace. It reads every entry that FolderEntryNames returns, hidden or not, into a map from name to bytes, and after each refused import I compare the whole map. A check of the hidden files alone would miss a model or File.INI that was quietly replaced or removed. A check of the names alone would miss a change to a file's contents.

Both hostile archives are built from the patient's own archive, so they carry the same ID and would land in the same folder. For the first one, 7za extracts the archive flat into a stage folder, and LeaveKilledRemoval from LeftOverChange.h leaves a journal there. That journal removes Upper210524000000-96.ply, Lower210524000000-00.ply and File.INI, which is the worst thing an opener could carry out in the patient's folder. I assert that it leaves exactly three new names, the journal, the staging folder and its lock, and then I pack the stage again. For the second archive I pack the stage without anything matching ".KOBLEX-*" and then delete the model files with "7za d". That list includes Lower210525000000-00.ply as well as the first day's pair. The expected row names only the first day's two files, so I still need to look at how the second series comes out and make sure the comment about which models are left out matches. A small Run7za helper sets the working directory when given a folder and asserts on completion and exit code. Because those asserts sit inside a void function, every call needs ASSERT_NO_FATAL_FAILURE.

The two cases differ in which dialogs they reach. The journalled archive must be refused before any series question, so the only click is ImportErrorDialog.CloseButton and no box is expected. The partial archive gets as far as ImportSeriesDialog.ImportButton and then asks, as a Warning with YesNo, whether to replace "Final (5/24/2021)". The default Yes answers it, and the box log writes the line break as a literal "\r\n". Even after that Yes, the series must not be replaced. The log row has to say that its two model files are missing from the archive.

For each case I first unlink the click and box logs so that the run before it cannot satisfy the checks. Then I compare the clicks exactly and search the boxes text for the expected question. In vld.log I look for the "Refused" line with the archive's full path. I also check that the data path still holds only "1234", so that nothing is unpacked beside the patient and no second patient is created.

The test should pin down four things. The folder is unchanged byte for byte after each import. Only the listed dialogs are clicked. The refusal reason appears in the log. No success comes of either archive. Whatever the code ends up doing to meet this, these four points keep a store journal inside an archive from ever reaching the live folder, and they keep a missing-model series from overwriting a complete one.